The `solve` command checks its own options with hand-written code. Its error wording and help differ from the other commands, and its help is one long usage line with no explanation.

Worse, an event with no solution still gets a pointing printed. That happens when the target is below the horizon or no alignment star reaches it. In that case the command should print the program's message on stderr and exit 1.

I also want `solve` to report each message the run showed exactly once. It should validate and describe `--event`, `--site`, `--mode`, `--form`, `--axis`, `--day-offset`, `--halt` and `--json` the same way the other commands do.

At present `ReadOptions` does everything for `solve` by hand. It walks `args.all()` against a fixed list of known names to reject unknown options. It reads `event`, `site` and `day-offset` as doubles and bounds them by `kMaxWhole` (1e9) or `kMaxDayOffset` (1096) before casting to int. It maps mode, form and axis strings through `IndexOf`. It accepts `--halt` only as eight characters with colons at positions 2 and 5. Each failure writes its own sentence and returns `nullopt`. `Run` then starts the session, snapshots the start-up messages, sets `AlignmentMode`, and calls `SelectEvent`. It checks the site number against `SiteCount` through a local `fail` lambda and then goes straight on to listing stars, with no check that a solution exists.

That last gap is the real bug. An event whose target is below the horizon, or that has no reachable alignment star, still reaches `ListedStars` and the text or JSON writer. The user gets output that looks like a pointing instead of the program's message and a failure code. The duplicated validation is the other problem. Every command that takes `--event`, `--site` or `--mode` repeats this code with slightly different wording.

I am moving the validation into the registrar's option table. `solve` will declare its options by kind: `Whole` with `min` and `max` for `day-offset`, `Choice` with the choice lists for `form` and `axis`, and `Time` for `halt`. It will reuse shared event, site and mode options. `ReadOptions` then only reads values that are already checked, so it can no longer fail and `Run` no longer handles a null result. I am keeping `kMaxDayOffset` because it is now the declared bound. `kMaxWhole` goes away, which means the `Whole` kind itself must still refuse values too large for an int. I need to check that.

Event and site selection moves into a shared helper that starts from the event, the site and the mode and reports its own errors. After the day-offset and halt steps, a solution check decides the outcome. If there is no solution, the session's messages go to `err` and the run returns `kExitFailed`.

The axis value needs care. The choice index is -1 when the option is absent, which must map to 0 (untouched). Altitude maps to 1 and azimuth to -1, so the `o.mode == 1` guard on `Direction_Click` keeps working. `--site` defaults to -1, meaning the event's own site. `--day-offset` must still allow -1096 through 1096 inclusive, and the help text says so. I still need to confirm what the mode helper returns by default, and what the flag passed to `ModeOption` means, so that goto remains allowed here.

The message list changes meaning. It used to be the start-up messages plus any later ones not already among them. Now it is every message the run showed, each kept once, in order. Since the start-up messages came first in the list anyway, this also drops repeats within the start-up messages and among the later ones.

Tests should pin down several things. An event with no solution exits with the failure code, prints its message on stderr and prints nothing on stdout. `--day-offset 1097`, a fractional offset, `--form foo`, a malformed `--halt` and an unknown option are each rejected before any work starts. A site beyond the event's last one still fails, and valid runs still produce the same text and JSON. A message that appears twice is listed once. The new description and option list appear in `solve`'s help.